The test of trend pages with missing records checks too little. For record index 3, the value panel is only required to show some value and to format it with the series' own format. A field read from the wrong place, or two series swapped, would still pass. The trace check also skips the "yn__un" page, because this run's plant values lie above the estimator's range and its traces leave the page. I want the test to name the exact text of every series on each page, in drawing order, and to check the traces of all three pages.

Today the value-panel loop walks the series of "xx__dx", "yn__un" and "Usr1r2". It requires the cursor record, index 5, to read as kMissingText, which is right. For record index 3 it only asks that SeriesValue returns something and that ValueLabel matches FormatValue applied to that same value. That is nearly a tautology. It never says which number belongs to which series, how many series a page has, or in what order they come. A page that read dx where x belongs, or lost a series, would pass unnoticed.

I'll replace the loop with a table of expected label texts per page, in each page's drawing order. Record index 3 is record 4 of the files, so the values follow from that record. x0..x6 read "4.00000" up to "4.60000", and dx0..dx6 read "-4.00000e+00" down to "-4.06000e+00". On "yn__un", y0..y6 run from "28.00000" to "28.00600", and u0..u4 run from "2.80070e+01" to "2.80110e+01". "Usr1r2" has the five sent inputs, then the norms r1MHE, r2MHE, r1MPC, r2MPC, r1MPC1, r2MPC1, and the two times. Writing literal strings also pins the format of each series: plain fixed digits for states, outputs and sent inputs, and exponent form for the rest. First I compare the list size against the table's size, so a missing or extra series fails clearly instead of indexing out of range. The missing-record check at index 5 stays for every series.

The second weakness is the exemption for ynun in the trace check. It exists because the plant's y values of this run, around 28, lie above the estimator's and controller's ranges that scale these traces, so the "yn__un" traces are drawn off the page. Leaving that page out means a page that draws nothing at all would pass. I could change the fixture data to fit the default ranges, but the value table depends on those exact numbers, and other checks above probably do too. It is simpler to widen the ranges in the document before the views are built. I'll set m_xMin/m_xMax to 0 and 30 for every one of the NY outputs, and m_uMin/m_uMax to -10 and 30 for the NU inputs. That holds the y values near 28 and the negative inputs such as -5.5.

The order matters. The ranges must change after the value-panel checks, which read only record values, and before View_1, View_3 and View_4 are built, so that each view scales with the widened ranges. The comment above the trace section should explain why the ranges are widened. The old parenthetical about yn__un running off the page goes away, together with its condition. QVERIFY2 then applies to every view, with the class name as the message.

One thing still needs a look: whether every trace on "Usr1r2", whose norms reach into the thousands, is scaled by these ranges or by its own. The trace test only requires that some pixel before the missing span differs from the plot colour away from mid-height, so one trace on the page is enough for it to pass.

Afterwards the test should establish three things. Each page lists exactly the expected series in order. Each series shows its record-4 value in its own format, and shows the missing text at the cursor record. All three pages draw a visible trace that stops before the missing records.